The font settings struct for text items is named `FontSpec`, which says little about what it holds. It should be renamed to `TextFont`, and every user in the model, the painting code, the designer and the test templates should be updated so the project builds and behaves as before.

`FontSpec` holds a family (empty means the report's default), a size in points, and bold, italic and underline flags. `Item::font` uses it, and `reportFont()` turns it into a `QFont`. I am renaming the struct to `TextFont` so the name says it is the font of a text item. The struct's fields and defaulted `operator==` stay as they are. I'm doing a plain rename with no alias, because an alias would keep both names alive. The `reportFont()` parameter becomes `font` to match the type. In its body, `f` is the `QFont` being built, so the new parameter name doesn't clash.

In this file, `paintBarcode` builds a default `FontSpec{}` for barcode labels, then overrides the pixel size, and that call has to switch to `TextFont{}`. Other call sites need the same switch: the header declaration, the band caption in `BandGraphic::paint`, and the test template that brace-initialises all five fields. Since the field order doesn't change, aggregate initialisers keep working. I should still search for any other uses, such as serialisers or property editors, which probably refer to the type too. A successful build plus the existing template round-trip tests should be enough to confirm that nothing changed in behaviour.